Several test programs that need a custom lines.conf each repeat the same main() setup. Each one writes the file into a temporary directory, optionally sets its permissions, and points ORVANE_LINES_CONF and ORVANE_HOME at it before the application starts. That copying invites drift, and the setup never checks whether the write succeeded. Tests should instead describe only the file contents and permissions.

Today TestLineFilePasswords and TestLineFileMistake each build their own main(). Each creates a QTemporaryDir, writes lines.conf, sets the two environment variables and constructs QApplication before running QTest::qExec. The order matters because the file is read once per process, before any window lists the lines. The two copies already differ. The passwords test loosens permissions to group and other read, and the mistake test leaves permissions untouched. Neither checks the byte count returned by write(), so a short write would go unnoticed and the test would run against a truncated file.

I'll move this setup into a template in the shared test header next to startProgram. It takes the test class, argc/argv, the file text, and permissions that default to owner read/write. The QTemporaryDir has to live inside that function so the directory outlives qExec. The helper returns 1 if the open fails or the write comes up short. Both mains then shrink to one call, and the header needs QFile and QTemporaryDir includes. The mistake test now gets owner-only permissions instead of whatever umask gave it. That is probably harmless, but its behaviour still needs checking.